The CPF recalculation benchmark reports only wall-clock time: the total and the part spent in the closing write. Against the target of at most 1.5 times the scan, that is not enough to tell where the time goes. A slow run could come from our own computation, from the database server doing work, or from waiting on I/O or a loaded machine. Each recalculation line should also report how much processor time the program used and how much the database server used, as a median over the rounds like the other figures. That way a regression can be attributed to the right side.

Today `Recalculate` times `computation::RecalculateCpf` with a steady clock. It also records when the quiet progress sink first sees a saving message, which gives the wall time of the closing transaction. The `median` lambda in `main` runs one or more rounds, wiping the YTDEMPL split first if asked, and collects the seconds and writing figures into vectors. It replaces those two on the last round's `Timed` with their medians. The print loop then reports them alongside the counts. Nothing measures processor time, so a wall-clock figure near or over the target gives no hint whether our code or the server is busy.

I'll add two fields to `Timed`, `cpu` and `serverCpu`. I'll sample both just before the clock starts and take the differences right after the call returns. The program side comes from `bench::CpuSeconds()` and the server side from `bench::ServerCpuSeconds(c)`, which is given the connection. Those helpers probably need writing or checking in the bench support code. The server figure cannot be measured for a file-based database, so it should read 0 there, and the field's comment should say so. That way nobody mistakes a zero for a free server. Putting the sampling in `Recalculate`, rather than around the whole `median` loop, keeps the wipe UPDATE out of the numbers. It also lets each round be reported the same way as the wall time.

In `median` the two new figures go into their own vectors and are medianed independently, like `seconds` and `writing`. They are not taken from whichever round had the median wall time, so the reported processor figures may come from different rounds than the reported seconds. That matches how `writing` is already handled. One edge case: the server sample itself is a query on the same connection. Taking it outside the timed region keeps its cost out of `t.seconds`. The program's processor delta stays tight because both CPU samples sit right around the call, with the server samples outside them.

The printf format gains two `%.3f` conversions at the end, so the argument list must gain `t.cpu` and `t.serverCpu` in that order. A mismatch there would print garbage silently. To check it, run the benchmark on a server database and on a file. Processor time should be nonzero and no larger than wall time for a single-threaded run. The server figure should be 0 on the file and plausibly nonzero on the server.